The CLAP first-use check only runs the basic pass on each plug-in: create, init, process, editor, destroy. It ignores the check plan that the VST2 and VST3 sides now receive. Those formats go on to run the deeper per-plug-in tests the plan asks for, and CLAP plug-ins do not. CLAP checks should take the plan and run those tests too, after the first-use check and for every plug-in a file result covers. Whether the result describes one plug-in, describes several, or lists several, the formats should behave the same.

Today CheckClapFileFirstUse takes only the module and the ClapFileResult. It picks out which plug-ins to check. If the result is itself a plug-in, it checks that one. If the result describes several, it checks each one that is a plug-in and has no error. Otherwise it checks every listed plug-in. Each of those goes through CheckClapPluginFirstUse and nothing more. The VST3 module check now takes a CheckPlan and runs the class tests after each class's first-use check. The VST2 effect check runs its effect tests at the end. CLAP is the format left behind, so its entry point needs the plan in both the declaration and the definition, and its callers need to pass one. I still need to find and update those callers.

To keep the three branches consistent, I'll mirror the VST3 shape. A local checkOne lambda runs CheckClapPluginFirstUse and then a CLAP counterpart of the test runner for the same id, and every branch calls that lambda. Putting the tests inside CheckClapPluginFirstUse would also work. But that function is declared on its own in the header and has no plan, and keeping the first-use check separate from the deeper tests matches how VST3 is arranged. The skip rules stay as they are: described entries with an error, or that are not plug-ins, get neither the check nor the tests.

The tests need to make their own instances. Right now InstanceCalls, CreateInitialized and Destroy are private helpers in an anonymous namespace in this file, which the test code cannot reach. VST2 moved its Dispatch and CreateEffect out the same way. I'll move them into a shared plugin_instance header so both this file and the new plugin_tests code can use them. The kCheckedInstance and kStateInstance constants stay here and keep their call names, so crash attribution for the existing steps does not change. CheckClapPluginFirstUse still ends with Destroy(plugin, kCheckedInstance), and it now resolves to the shared helper. The tests' own instances should get their own call names, as VST3 uses "(for a test)" labels, so a crash during a test is not charged to the first-use steps.

A test should confirm a few things. The plan reaches the CLAP runner once per checked plug-in, in the same order as the first-use checks, and the tests for a plug-in run only after its first-use check finishes. Described entries that carry an error are skipped by both. Moving the instance helpers must not change the failure messages: "The factory did not create the plug-in", "create_plugin returned an invalid plug-in", and the init-refused text should come out the same.